The rewriter's API now uses typed values for the ICC policy, Exif mode and optimisation choice, and returns a structured outcome instead of a bare integer. The fuzz harness still passes plain integers and checks `result < 0`, so it no longer builds. It must build again, still cover the same option combinations from the fuzz input's choice byte, and still abort on an outcome that should never happen. That way fuzzing keeps guarding the rewriter while the interface changes.

The harness takes a choice byte and uses its bits to set the options. Bits 3 and up, modulo 3, pick the ICC setting. Bit 5 sets dpi. Bit 7 chooses progressive optimisation or none. Bit 6 picks the job list or the default remove list. `choice % 3` is the Exif mode, and bit 2 is quick scan. It then calls `RewriteJpeg` and aborts when the integer result is negative. With the options now typed, the arithmetic results can no longer be assigned directly.

I want each bit pattern to land on the same case it reached before. So I map the modulo results through small constexpr arrays of the three ICC policies and three Exif modes, in their old numeric order: automatic, keep all, force removal, and remove, keep, reduce. This beats casting integers to enums, which hides the ordering assumption. The job list's ICC check has to compare against the keep-all policy, where it used to compare against 1.

The old negative check has no direct equivalent, because failures are now a separate kind carrying their own failure number. The invariant worth fuzzing is that a failure number never overlaps the result codes the log shows. So the harness aborts when the kind is failed and the failure number is 2 or lower. I still need to confirm that the rewriter's failure numbers all lie above that range. The unit and corpus tests are being moved to the new enum names at the same time. The harness itself is the only test of this invariant across arbitrary inputs.